When the window holds a model open with changes the user chose not to save, and a batch run from that same window trains that model, the run refuses it. It reports that the model "is in use by another Kestrivane" and names our own process. Our own lock should not count as another program's. The batch should train the model. A model held by a genuinely different process should still be reported and skipped.

Today `ModelLock::Acquire` opens the lock file and tries to lock it. On failure it reads the holder's text, of the form "pid command", and builds `message_`. It then returns false without keeping who the holder is. `RunBatch` treats any failure as "in use by another Kestrivane". The window's own lock sits on a separate open of the same file, so it also makes Acquire fail. Nothing lets the caller tell itself apart from a stranger. Matching the process ID inside the message string would be fragile. So I will have Acquire parse the holder's PID into a new `holder_pid_`. It is reset to 0 at the start of each attempt and carried by the move constructor and move assignment. `holder_pid()` exposes it, and `RunBatch` skips the failure only when that PID equals `::getpid()`.

For parsing, `std::atol` on the text before the first space is enough. Empty or non-numeric text yields 0, meaning unknown, and that never matches a real PID, so such holders are still refused. With no space at all, the whole string is parsed.

The existing batch test takes the busy lock in the test's own process, and that would now be ignored. So the holder has to be a forked child that locks the file and writes its PID and "kestrivane-cli train". It signals readiness over a pipe, is killed and reaped at the end, and has an alarm so it cannot linger. The test should also hold a window lock on the good model and check that it still trains. The message for the busy model should name the child's PID. The check that the good model's lock file is gone no longer fits, because the window lock still holds it.